The window fit checker still faults text that users can read in full. The panel now shows a field's or list row's whole value in a tooltip through an application-wide filter. The checker only accepts a tip set directly on a line edit, so a long received computer name in a list, or a long folder in a field, is reported as cut. The push-button margin check uses a fixed pixel count instead of what the style gives. A non-editable combo's placeholder can also be set but never drawn, and nothing catches that.

Today the line edit check lets a field off only when it is enabled and its own toolTip() contains its text. The item view check faults any cell whose drawn text has hidden pixels, whatever a tooltip would show. Both ignore tips that only exist at the moment of asking, which is how a filter installed on the application works: it answers a QEvent::ToolTip with the whole text, and the widget itself carries no tip. Long names such as a group's computers probably now rely on exactly that, so the checker reports faults the user never meets.

The honest test is to ask the widget the way the pointer would. I'll add a small static helper, tipAt, that builds a QHelpEvent of type ToolTip at a local point, with the matching global point from mapToGlobal. It sends the event through QCoreApplication::sendEvent so that application filters see it. Then it reads QToolTip::text() if a tip is visible, or an empty string if not, and calls QToolTip::hideText() so that no tip is left over for the next check. Querying a filter object directly, or putting a property on the widget, would only test what I expect the code to do. The event path tests what actually happens. For a line edit I ask at the centre of its rect and accept the field when the tip equals its text, keeping the old toolTip().contains test as the other way in. For a view I ask the viewport at the cell rect's centre, and only when drawn.hidden is above zero, so a cell that fits is never asked. The tip must equal the item text exactly. A tip that holds something else still leaves the cut text faulted.

A possible edge: QToolTip::isVisible may lag, or a previous tip may still be up when the event is sent. Hiding after every query keeps the state clean. The widgets are shown when checked, so mapToGlobal gives sensible points. If no tip is visible the helper returns an empty string, which never equals a non-empty text, so a non-empty value with no tip never passes by mistake.

The push-button check adds 2 * pushTextPadding, a constant of 3, for non-flat buttons with no style sheet. That number belongs to one style. I'll ask the style for PM_ButtonMargin with the button's option instead and drop the constant, so that text sitting closer to the frame than the style's own margin is what counts as cut, whatever style runs. The comment changes to match.

For combos, a non-editable box with no current index and a placeholderText shows nothing useful if the placeholder is set but not painted, which some styles or Qt versions may do. I'll grab the combo, clear the placeholder, grab again, restore it, and fault it with "draws no placeholder" when the two images are identical. The restore must always happen, since the check must not change the window under test. I need QCoreApplication, QHelpEvent and QToolTip as includes.

Tests should pin down that a list cell whose whole text comes up only through an application-level tip passes, while the same cell with no tip, or with a different tip, still faults. A line edit covered only by a filter tip should pass too. A combo whose placeholder is not drawn should fault, and the button check should follow the style's margin. The window tests with a long computer name among short ones probably exercise the list path.